The bounded trust-region fitter cannot be used on its own. It needs the system's BLAS and LAPACK for its singular value decomposition, and every caller has to pass a power function for the root finding. It also tracks floating-point exception flags, all so that its result matches the interpreter's fitter bit for bit. I want the trust-region step to build with no external linear algebra library and without that callback. The fit should still be the same trust-region reflective method, within normal floating-point tolerance. This makes the code portable and its interface simpler.

Today the trust-region header pulls in dense.hpp. The decomposition of the augmented scaled Jacobian goes through LAPACK, so decompose can fail either on non-finite entries or on a LAPACK error. solve_trust_region takes a PowerFunction only to cube s_k² + alpha in More's iteration. Its restart and leave_ball go through dense::c_library_pow. The comments explain the failure paths as "where the interpreter's fitter raises". All of this serves one aim: bit-for-bit agreement with the interpreter. That aim ties us to the system libraries, and in the fitter it also needs the Powers wrapper that saves, clears and tests fenv flags.

I am dropping that aim rather than carrying the callback further. The decomposition will come from our own Jacobi SVD, so the header includes jacobi_svd.hpp. solve_trust_region loses its power parameter and cubes denom as denom * denom * denom. Square roots and squares become std::sqrt and delta * delta. The comments now say what the code means mathematically: decompose fails only on non-finite entries, and select_step and leave_ball return nothing when no point on the ball exists. The fitter's Powers class, Halt and the <cfenv> use go away. Any callers that pass a PowerFunction need updating, and so does the header comment that promised bit-for-bit results.

The new decomposition may store V differently than LAPACK's vt. from_singular_basis must still compute V w, so I need to check that passing v to dense::rows_times reads V's rows and does not silently transpose. Tests should check the Gauss-Newton step when it fits, and a Levenberg-Marquardt step whose length is within 1 % of delta. They should also check that decompose returns false on NaN or infinity, that select_step gives nothing in the degenerate reflection case, and that full fits agree with reference values to a tolerance instead of exactly.